The shell host abstraction can only be tested with fakes. Nothing in it talks to a real lounge connection, so the error-report path that sends an end message and then disconnects can't be exercised end to end. I want a host whose lounge half works over an actual lounge socket: it reports whether it is connected, sends data and rename messages, and disconnects. Both production code and loopback tests should be able to use it.

Right now ShellHost declares loungeConnected, sendData, sendRename and disconnectLounge as pure virtuals. Every concrete host has to write its own lounge wiring. I'd rather put that wiring in one intermediate class, LoungeShellHost. It implements those four against a TOWPSocket and leaves one protected hook, lounge(), which returns the socket or null. The alternative is to have the host own a socket member directly. That would tie the class to one lifetime model, and a hook lets production keep the socket wherever it already lives, while a test can hand out its own. Every method tolerates a null socket. loungeConnected also checks isConnected, and the senders do nothing when there is no socket. The header only needs a forward declaration of TOWPSocket.

A test should use a loopback host against the scripted lounge server. In play state 2, an unhandled exception should send exactly one MCDD end message carrying the session and member ids and then drop the connection. In state 3, nothing should be sent and the connection should stay up.